A control's access keys are sometimes triggered by the wrong key. A key whose virtual-key code happens to equal a character code, such as F4 or a numpad key, can press an access key. A character that no key on the current layout types still gets an Alt accelerator. Only the key that actually types the character should press it.

Today `SetAccessKeys` upper-cases each character and builds the Alt accelerator table with `VkKeyScanW`. When that returns -1, it falls back to the character code itself as the virtual key. The form side's `HandlesAccessKey(wchar_t upper)` compares against `AccessKey()`, which is a character. So a virtual-key code and a character end up compared as equals. Lowercase letters and '-' share numeric values with keys like VK_F4, VK_NUMPAD1 and VK_INSERT, and that produces false matches.

I want one rule in the input header, shared by the control and the forms code. Letters and digits map straight to their own key. Characters below space have no key. Anything else uses the layout's key from `VkKeyScanW`, or none. An `ACCEL` overload compares `FVIRTKEY` entries by their key and other entries by their character's key. `SetAccessKeys` then skips characters with no key. `HandlesAccessKey` takes the pressed virtual key, so its callers need a look. Tests should cover 's' against 'S' and F4, '1' against the numpad, '-' against VK_SUBTRACT, and tab, CJK and zero.